The link status source, like several neighbouring files, doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, and short single-statement ifs are split across two lines. The code should be reformatted to the common style so it reads consistently and doesn't cause formatting noise in later reviews. Behaviour must stay exactly the same.

CLinkStatus has four members: SetWaiting, RegisterRead, UnansweredCount and Text. Each one opens its body with the brace on its own line, which is out of step with the attached-brace style the project seems to be moving to. RegisterRead also guards its bit-set with an if broken over two lines, and Text does the same with its online check. Other files in the same sweep get identical treatment: MainText, DiagnoseOpen, OpenFailureText, CFieldMarks and the calibration tests. So this is probably one formatter pass over the tree, not a hand edit of this file alone.

I'm changing only whitespace and line breaks. The bounds check in RegisterRead stays exactly as it is: index at least 0 and below 32. The popcount and the switch over State stay as they are, and so does the arg chain for kOnlineWithGapsText. No new test is needed. The existing tests on link status and its text should pass untouched. Building and running the suite is the check that nothing moved beyond formatting.